The preference tests only prove things for the Western European code page. Labs that run in Polish, Russian, Greek or Turkish keep their settings file and log folder names in their own 8-bit code page. Nothing shows that those settings are read correctly or written back byte for byte, or that a default log folder whose name that code page can hold is kept. I want tests that pin this behaviour for each supported code page, so that a lab in another language never has its settings or folder names garbled.

The existing test for the default log folder builds PreferenceValues with CodePage(1252) only. Its cases say that a folder named "Café" keeps its full path, stored as the single byte 0xE9. A folder named "michał" or "Д" falls back to the bare "TagLogs", because Western European cannot hold those letters and the folder is the current one at run time. The comments call the code page "Windows-1252". The date tests that change with this one say "Western European" instead, so I reword those comments to match. No other part of that test changes.

What the 1252 cases miss is that the fallback depends on the code page, not on the script. "michał" fails in 1252, but 1250 holds "ł" as 0xB3. 1251 holds "Д" as 0xC4, and 1253 holds "Ω" as 0xD9. So I add a test that goes case by case. For each code page and UTF-8 folder name, it expects either the full path with the name in that code page's bytes plus "/TagLogs", or the bare "TagLogs" when the page cannot hold the name. Two crossed cases matter most: Cyrillic under 1250 and Polish under 1251 must still fall back. Without them, a default that always keeps the path would pass. Each case creates its folder and points the settings path at a file inside it. I also add a SCOPED_TRACE with the code page and folder, so a failure tells which pair broke.

The second need is round-tripping real settings files. I drive it from the shared fixture table, test::kCodePageFixtures, instead of an inline list, so that it stays in step with the CSV and date tests that cover the same code pages. For each fixture the test copies the settings .ini into a temp folder, loads it with that code page, and checks the port number, the basename and the log path. The two strings are compared through codePage.ToUtf8 against the UTF-8 values in the fixture. That keeps the expectations readable and still checks that the stored bytes decode to the right text.

Then the edge that matters: saving must not change any byte. I check that a plain SavePreferences right after loading gives a file identical to the fixture. This catches re-encoding, reordering or any conversion to UTF-8 on the way out. I also check that setting the log path from the code page's conversion of the UTF-8 value and saving again gives the same bytes. That shows a typed value ends up stored as code-page bytes, not as UTF-8.

The test relies on helpers: CodePageFixtureName, CopyFixture, ReadBytes, Fixture, and the fixture .ini files for each code page. I still need to check which of these exist, and add the ones that are missing, before this builds.